Saving an edit of a video whose file name is already near the file system's name limit (a 250-byte name, say) fails. Adding " (edited)" or " (part 3)" makes the result name too long, and the final rename gives an obscure error. Result and split-part names should be shortened at the end of the stem, never mid-character, so they fit the target folder's file system while keeping the label and extension. Two related needs: a failed write on a nearly full disk should be recognisable as such, and every work folder should be recorded before it exists so leftovers can be found later.

Today `result_name` joins the stem, " ({label} {n})." and the extension with no regard for length, and `split_part_names` does the same for parts. `unique_output_path` then probes candidates with `entry_exists`, which is an `lstat`. For a name over the limit, `lstat` fails, so the name counts as free and is returned at once. The failure only shows up later, when the move into `out_dir` is refused. The cause is that names are never measured against what the folder's file system accepts.

The limit belongs to the file system, not the program, so I ask `pathconf(out_dir, _PC_NAME_MAX)` once per call, outside the numbering loop. When it answers -1 or 0, I fall back to a default of 255 (NAME_MAX), kept next to the naming code. The naming functions take the limit as a parameter that defaults to that value, so their pure tests need no real folder. I cut only the stem. The suffix carries the label, the number and the extension, which is what makes the file recognisable and keeps it openable. The cut is counted in bytes, because that is what the limit counts. It must land on a UTF-8 character boundary, so I use the existing prefix helper in `utf8`, and trailing spaces or tabs left before the cut are dropped. The number is part of the suffix, so "(edited 12)" leaves less room than "(edited)". The room is computed from each suffix as it is built.

For split parts, every part is cut to the same stem, sized by the longest name in the set ("part 10" rather than "part 1"). Otherwise the parts of one split would start to disagree. Edge cases: a limit smaller than the suffix leaves zero room, which gives " (edited).mp4". A stem that already fits is returned unchanged.

Separately, a write that fails with a vague error on a full disk should be told apart. I add `volume_nearly_full`, which uses `statvfs`. It counts `f_bavail`, or `f_bfree` when the effective user is root, because the reserved blocks are usable only by root. It multiplies by `f_frsize` and reports true below one mebibyte. If `statvfs` itself fails, it returns false, so no wrong "disk full" claim is made.

Work folders also need a record written before `mkdir`, so a crash leaves a trace. `WorkFolder` gains a record member placed after the folder fields. The header says removing the value removes the folder and then its record; how teardown orders this still needs a check against the destructor. The move constructor must move the record too. In `create_work_folder` the record for the video's folder lives in its own scope. If that `mkdir` fails, the record is dropped, probably clearing it, before a fresh one is opened for the fallback folder. I still need to confirm what dropping an unused record does in `work_records.h`. While I'm there, the "could not create" message should show the folder through `shown_path`, like other user-facing paths.

Tests should pin the cut exactly. "Trip" at 17 bytes stays whole and at 16 becomes "Tri (edited).mp4". "Trip to the sea" at 21 loses the blank before the cut. A run of two-byte "é" never splits a character. A limit of 13 leaves only the suffix. A numbered name at 19 gives "Tri (edited 12).mp4". Ten split parts at 17 all share "Hol".